The resources tree follows links to folders when it walks the product folder. A link to a large part of the disk therefore stalls the start, and it takes per-folder caps to keep the walk bounded. A loop of links nests the same folders again and again. Links to folders should be shown but not walked, so the walk stays inside the product folder, meets each folder once, and still hides no real folder or photo.

Right now addEntries follows links to folders. It keeps walkPath_ (device and inode pairs) so it can stop at a link back to a parent, and it keeps walkBudget_ with kMaxFoldersPerTopFolder so a link to /usr cannot blow up the walk. Each bound that is met is logged on its own line. With these caps, a large link target can push real folders past the budget, and loops still appear nested, like A{toB{toA}}. The better rule is to resolve paths and enter a link only when it leads inside the folder being walked to a folder the walk has not met. That lets me drop the budget and the walk state, and keep only kMaxWalkDepth. isLeafFolder should still count a link to a folder as a subfolder. The links not entered get one summary log line.

In the test header, walkIsBoundedThroughLinks becomes walkIsBoundedInDepthOnly. I also add linksAmongNumberedFoldersHideNone. It should cover links to an ancestor, to /usr, to a sibling numbered folder and to a kind folder already shown, all beside 30 real numbered folders. It must pin down that every real folder is shown and that each link appears as a leaf that is not walked into. The existing expectations need updating as well: the numbered shape now shows "linked" as a leaf, and the parent-link case expects one log line saying 4 links are not walked.